The outgoing queue has two ways of adding an item: writing a message directly and publishing one that was staged earlier. Both end with the same steps: on failure, remove the record and message copy; on success, widen the scan range, release the lock and wake a sender. Each path has its own copy of those steps, and the publish path also folds its "no id available" case into the same condition. The wanted outcome is one shared way of finishing an item, so the two paths cannot drift apart.

Today `Enqueue` computes `written` and then runs its own tail: on failure it unlinks `record_path` and `message_path`, and on success it presumably updates `range_` and notifies. `PublishItem` repeats that tail almost line for line. The difference is that its `written` starts with `id > 0`, so its failure branch has to guard the unlinks with `id > 0` before also unlinking the staged file. It sets `range_.low` only when it is -1, sets `range_.high = id`, unlocks `guard`, then calls `wakeup_.notify_one()`. Two copies of the lock-and-wake ordering are the likely source of a future bug.

I want a private member that takes the held `std::unique_lock`, the id, `written` and both paths. On failure it removes the record and the copy and returns -1. On success it widens the range, releases the lock before waking a sender, and returns the id. `Enqueue` and `PublishItem` both end by calling it. To make the shared failure path uniform, I move the `id <= 0` case in `PublishItem` into an early return that only unlinks the staged file. That way the helper never sees a nonpositive id and needs no `id > 0` guard. The staged file must still go on any later failure, so `PublishItem` unlinks it itself before handing over. The helper's declaration and a comment describing the lock contract go in the class header.

The behaviour should stay the same. A test should check that a failed publish leaves no staged, record or message file behind. It should also check that a successful enqueue or publish returns the new id, wakes a waiting sender, and includes the id in the scan range.